The apply side of the replication lacks several things its host depends on. When a target transaction fails, nothing keeps the whole source transaction for inspection or replay. Per-table statistics rows and their global counters are never kept, or they count changes that were rolled back. When several transactions commit at the same SCN, only one of them is remembered, so a restart applies the others twice or skips them. DDL history is not logged, and audit tables' commit-time columns are not filled in. These need to work, and tests against a real target database should prove it.

Today the applier test fixture only builds TSMKAPPLY, the progress table. The tests cover conflicts, the progress row touching exactly one row, and instantiation by commit SCN. There is no table for per-object statistics and no DDL history table or sequence. So none of the bookkeeping the host reads after a commit can be checked. The applier itself, judging by its new members, now keeps a per-exec stat_TABLES_list_t, records the object and operation of each executed change, and gains error_plog_dir and store_curscn_in_stats on the applier structs. I want tests that pin all of that down against the private cluster.

For a failed transaction, the applier now writes the whole queued transaction, from start to end as far as it was read, to a new file named "<min SCN>_<xid>_error.plog" in the staging directory. It adds "_2" and so on up to "_99" when that name already exists. I prefer a fresh file per failure over overwriting, because an earlier failure's dump is evidence too. My test points error_plog_dir at a mkdtemp directory and fails the same transaction twice, on an update with no matching row. It checks that the fatal report names the first file and then the "_2" file. It reads each file back with plog_check_file and checks that a header entry is present and that the stored CRC matches the computed one. The entry sequence must be header, the three LCRs including the insert that never ran, the commit, and the footer. The target rows must be unchanged after both failures.

For statistics, the fixture needs TSMKAPPLY_STATS and TSMKAPPLY_DDL_HISTORY created and cleared, and clear_OCI_stats called before each test. One case covers each mode of store_curscn_in_stats. The first commit inserts the stats row, the second updates it, and there must be exactly one row. The restart position must land in TSMKAPPLY in one mode and in the stats row, with COMMIT_SEQ, in the other. The global record for the table must show the applied, insert and update counts, status "20", and the commit count.

The rollback edge cases are where counting goes wrong. The applier counts changes as they run, so a rollback to savepoint must subtract the undone change and leave the replayed one uncounted. A source rollback must take back everything its transaction counted. An abandoned transaction, which release_exec now handles through rollback_adjust_stats, must keep nothing. Changes in a skipped range must never be counted at all. I check both the global counters and LCR_COUNT.

apply_last_xid becomes a comma-separated list of the XIDs committed at apply_current_SCN. A restart then skips exactly those transactions and applies any other transaction that commits at the same SCN. xid_in_list is the membership check. The test sorts the list in SQL, since I don't want to depend on order there. It then restarts with one XID known at 900, commits three transactions at 900, and expects two applied, one ignored, and a list of all three.

Finally, a logged DDL must run and write a history row carrying owner, name, operation number and name, XID and mine process. An audit chain must stamp COMMIT_TS only on rows with the transaction's XID and a null timestamp, using the commit's TAG_DATETIME. I encode that value with encode_ora_dtime.